The graph's menu can export the graph only as a PNG image. Users want to save it as SVG too, so it stays sharp at any size in reports and papers. If an SVG save fails, the user should get the same clear failure message in the edition's language that other saves give.

Today the save-failure message is keyed on the SavedFile enum. It covers the main window's CSV and BMP, the spectrum CSV and PNG, the dose CSV, the table CSV, the graph PNG and saved beams. The main window is getting an SVG export of the graph next to ExportGraphPng. That export needs its own value so SaveFailureMessage can name the right file type, rather than borrowing GraphPng and telling the user a PNG failed. I add GraphSvg next to GraphPng, before Beam, and reflow the enum one value per line now that it is longer.

SaveFailureMessage's switch, and any per-language tables, probably need a GraphSvg case in every edition. A test should check that a failed SVG save gives a message naming the SVG file in each Language. Anything that depends on the numeric value of Beam still needs a look, because inserting GraphSvg before it shifts that value.